When I search for a film in the lookup window, the TMDb candidates come up with the director column empty. TMDb's search results do not include directors, so rows with the same title are hard to tell apart, and I have to pick one to see who made it. I want each TMDb candidate's director to fill in shortly after the list appears, without holding up the list. A candidate whose director cannot be fetched should keep its empty cell. The column should resize once, after all the answers are in, not jump with each one.

Right now makeSource builds one FilmSource from LookupAddresses::fromEnvironment() and the current key_. showCandidates puts the rows into the tree, and column 4 says where each row came from. Column 3 is the director column, and it stays blank for TMDb rows because the search endpoint does not return credits. Each movie's credits have to be asked for separately, once the candidate list is known.

I'll put this in a separate CandidateDirectors object, not in FilmSource. FilmSource's job is to search and to fetch the one chosen film, and these extra requests are only a display nicety that runs after the list is shown. The helper takes the same network, addresses and key as the source, so makeSource reads the addresses once and builds both, deleting the old helper next to the old source. Because it is built from the same key_, its requests carry the same api_key, and a change of key rebuilds it through the existing sourceKey_ check. The destructor deletes it alongside source_, before the posters and icons clients.

The helper emits directorFound with a candidate id and a directors string. showDirector then looks for the row whose Qt::UserRole data equals that id and whose column 4 says "TMDb", and sets column 3 on it. The source check matters because another source's rows might share an id string. A lookup that fails, such as a 404, just never emits, so that row's cell stays as it was. The helper also emits finished once, and I resize column 3 to its contents only then, so the column does not widen again with every reply.

Cancellation has to follow what icons_ already does. search() and showCandidates both call directors_->cancel() before clearing the tree, so answers from an earlier search are not written into new rows. directors_->start(found) goes after the empty-result return and only runs when rows exist. I still need to check that CandidateDirectors itself skips candidates that did not come from TMDb and does nothing without a key.

In the tests, the fake server answers /3/movie/4242/credits, and the first row should end up showing "Dag Holm". The second row's credits request gets a 404, so after waiting until /3/movie/4243/credits has been requested, that row's director cell stays empty. The column should then be wider than the name. The key-handling test can no longer assume there is exactly one request. Instead it checks that every request stays under /3/ and carries the secret. After the key is forgotten, it counts from the request index where the fallback search begins.